The window context in common code knows about the Ondaro support console's API client. It includes its header and owns it through a dedicated member and accessor, which ties the shared context to one desktop page. The shared window context should stay free of feature-specific types. The console still needs exactly one client per process, kept for the window's lifetime.

Right now WindowContext declares OdApi, holds a unique_ptr m_odApi, and builds it lazily in odApi() with OdOpcoes::padrao(). Its destructor resets m_odApi explicitly before the wakelock and the registry. DesktopTabPage builds OndaroPainelPage from ctx.odApi(). The context already has an ObjectRegistry for per-window objects, so the client can live there. I'll move creation into the Ondaro code itself with a free function next to OdApi. It finds an existing OdApi in ctx.registry() and otherwise adopts a fresh one made with the default options. The context then needs no forward declaration, no member, no include and no accessor.

The teardown changes. The client is destroyed by m_registry->clear() in the destructor, which runs after m_wakelock.reset() and no longer before it. I need to check that nothing in OdApi relies on the old order. DesktopTabPage includes od_api.h and calls the new function. The OdApi class comment should say the client lives in the registry. A test should confirm two calls on one context return the same instance, and that it goes away when the context is destroyed.